The recipe search window only matches the exact characters typed, anywhere in the name or ingredient column. Cooks type pinyin, initials, traditional characters or synonyms, and get nothing back. A typed "%" or "_" also acts as a wildcard. The search should find what the cook means, with exact matches of the typed text first. It should treat every typed character literally, find recipes added after the window opened, and stay quick.

Today Button1Click in TSeach builds a LIKE query on its own ADOQuery1. It joins kSearchHead with the name or ingredient condition, binds the raw text, and fills ComboBox1 from the 菜谱 column. A LIKE cannot know that xhs should reach 西红柿 or that 西红柿 should reach 番茄, or that 蔥 is 葱. It also reads the user's % and _ as patterns. Escaping the text would fix the wildcards but not the rest. So I am moving matching out of SQL into a recipes::RecipeSearch. It returns SearchHit values ranked with the typed text first. The main window builds one from the catalogue store once the tree is ready, so the index follows catalogue changes and even the first search is fast.

TSeach takes an optional RecipeSearch* ahead of the owner argument. Without one it builds its own from the connection and program folder and keeps it in ownSearch_. ADOQuery1 goes away. ADOQuery2 stays for reading the chosen recipe. TFrmMain stores search_ as a unique_ptr, exposes recipeSearch(), and passes it from N9Click. Tests should cover pinyin, initials, words with more than one reading, traditional and simplified forms, synonym ordering, Latin case, literal wildcards and backslash, no hits, and recipes written after the window opened.